When libpng fails partway through writing a deep (16-bit) PNG, its error handler jumps back out of the encoder. Memory held by the row buffers being built at that moment is never freed. Errors while encoding should leave nothing behind, matching how reading now handles them.

Right now encodeDeepPng sets the libpng error jump with setjmp, then writes the picture row by row. Each pass of the loop makes a fresh local vector holding that row's bytes from rowBytes. If png_write_row or png_write_end calls pngFail, control longjmps back to the setjmp. That skips the destructor of whatever row vector exists then, so its heap block leaks. The outer vector of vectors called rows is declared but never used, so I'm dropping it. The fix is a single row buffer declared before setjmp and reassigned on each pass, so its normal destructor runs after the jump. That matches what readPng now does with its buffers.

The flag ok is changed after setjmp and read after a possible jump, so it should be volatile. A test should force a libpng write failure, for example a write callback that reports an error partway through, and check under a leak checker that nothing leaks and the function still returns its failure result.